When the logger's cable is pulled while connected (for example during continuous sampling), the app should notice, drop the connection by itself and warn the user that the connection was lost. Today the user has to spot the failure and press disconnect manually before reconnecting.

The controller is getting a lost-port path in StatusTick. When the port is flagged lost and the session is not Busy, the controller disconnects itself. At the end of the same tick, once the window reflects the disconnected state, it tells the user "Connection Lost" with a Warning icon. Waiting until nothing is Busy probably avoids tearing down an operation half way. The existing test pulledCableWhileSamplingKeepsTheWindowUsable is built on the old behaviour. It stops continuous sampling, waits for cmdConnect to become enabled, then clicks it expecting a disconnect. Under the new flow the app has already disconnected, so that click would mean something different and the test's premise no longer holds. I am dropping it from this file rather than bending it to fit.

A replacement test probably belongs alongside the new behaviour, and I still need to check where it should live. It should pull the cable while sampling, run ticks, and confirm that State.Connected becomes false with no click. It should check that the prompter holds exactly one "Connection Lost" message with PromptIcon::Warning, shown only once, not on every tick. It should also check that plugging the cable back in lets connect succeed.